The admin command set lacks the punishment commands: z_silence, z_mute, z_timebomb, z_slap, z_kill, z_killbots and z_killhumans. Admins need these to discipline players. Each should reply with a usage line and clear refusals on bad input, and announce what the administrator did.

The handler header declares the say commands and the server-control handlers, exec and server lock, but nothing for punishments. The dispatcher and command table probably need entries for the new names, and that still needs a look. I am declaring fvoCmdSilence, fvoCmdMute, fvoCmdTimeBomb, fvoCmdSlap, fvoCmdKill, fvoCmdKillBots and fvoCmdKillHumans with the same caller/argv/args signature as the others, so they fit whatever table holds the existing handlers. Silence and mute differ only in their texts and slot accessors. I share one body between them, driven by a small descriptor with member-function pointers, rather than writing two near-identical handlers. The reason becomes an admin notice through a shared helper, ftxAdminNotice, which returns empty when no reason is given.

Edge cases matter. A user ID below 1 gets "Invalid user ID.", an unknown slot gets "Player does not exist.", and a missing switch reports the current state. Tests should check each refusal text, including the slap usage that follows its errors and lowercase-only team words from chat. They should also check that a refusal leaves nobody killed or punished and makes no HUD announcement.